Several race screens each carry their own identical copy of the code that writes text into a screen element's buffer, marks it dirty, and lays out a styled text element. I want one shared version, so the screens stop drifting apart and fixes land everywhere at once.

Right now this screen's set_text formats the string into g_texts[i] with snprintf, points el(i).text at that buffer and sets dirty. Its place_text positions the element with place_element, makes it a styled text element in kLight with height 9, and seeds the buffer with a single space. The timing monitor and garage screens hold near-identical copies. The only real difference is that the monitor's place_text takes a colour parameter. I am pulling both operations into a shared race/screen_texts header, as set_buffered_text and place_buffered_text, with colour passed in explicitly. This screen then keeps thin wrappers so its call sites stay the same.

Any edge case lives in the buffer size. The shared helper must take the buffer as an array reference, or with its size, so it can still truncate the way sizeof g_texts[i] does now. It also has to keep the row height of 9 and the " " placeholder. A test should check that after placing and setting, the text, dirty flag and position are the same as before.